The opening-book test file and the book sources it exercises do not follow the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls, a byte initializer list, a for-loop over string literals, and the stream setup that reads the shipped japanese.bin. Loop bodies sit on the same line as their for, and switch cases are squeezed onto one line. The formatter would rewrite all of these, so a formatting check fails and unrelated edits pick up noise. The files should match the style with no change in behaviour, so that later work on the book and tools stays easy to review.

positionOf splits a play-order list into X and O stones, sorts them and loads them into a fresh state. The lookup test walks every symmetry k and a set of shifts. The builder tests check record layout, check rejection of malformed sources, and compare the built book with the shipped japanese.bin. The end-to-end test runs the engine binary in a scratch folder and reads tah.dat back. None of this is wrong. The problem is purely layout. Several statements run beyond the column limit, and a few constructs are written in a compact style the formatter does not keep: one-line for bodies, and one-line case labels in transformCell.

The cause is probably that these files were written before the formatter was applied consistently, or were edited by hand afterwards. I intend to bring them in line with exactly what the formatter produces. I will not hand-pick a layout, because a hand layout would just be rewritten on the next format run and the noise would come back. The same pass has to cover the builder (canonicalPosition and buildBook) and the book lookup (transformCell and OpeningBook::lookup). Those files carry the same patterns: the shift lambda in byteOf, the stable_sort comparator, the while loop that skips to the first record of a length, and the X/O work-list branches. Fixing only the test file would leave the check failing elsewhere.

I considered simply raising the column limit or disabling formatting around these blocks. The switch in transformCell does read nicely as eight aligned one-liners. But a local exception invites more exceptions. The expanded switch is longer but still obvious, since every case is just two assignments and a break, with the default returning -1. So I accept the formatter's output everywhere, including the expanded case labels and the body of every for moved to its own line.

There are a few things to watch. Some long expressions have to break inside an operator chain: the expected tah.dat string built from expected % BoardSize and expected / BoardSize, and the stream operator after EXPECT_EQ carrying k and shift. I must make sure only whitespace moves, so the concatenation and the diagnostic text stay identical. The byte vector in BookFlagOnlyForAnEmptyAnswerCell splits across two lines, and every byte must stay in the same order with nothing dropped. A lookup test against a reordered table would silently test something else. The trailing comment on the book[0] check gets aligned with the comment on the size assertion above it; that is cosmetic.

Nothing else in the project should need to change for this. No names, signatures, constants or file contents move. The shipped japanese.bin is untouched, and ShippedBookIsItsSourceBuilt keeps pinning it to its source. The tools command file is changing alongside for other reasons, with new includes and commands. That work is separate and I will not mix behavioural edits into the formatting pass for these files.

For verification, the existing tests are the right pin. Every book test should pass unchanged: symmetry round-trips, lookup under all eight maps and shifts, out-of-range stone counts, the opening-step flag, builder ordering and rejection, the shipped book comparison, and the end-to-end engine answers. Running the formatter again on these files should then produce no further edits. That shows the files are stable under the style, and it is the property this change is really meant to establish.